Free functions in the platform and job code use PascalCase names such as DecodePcx, LoadPictureData and PackUploadRaster. Types and constants also use PascalCase, so call sites can't tell a function from a type. Functions should follow the lowerCamelCase convention consistently, including in callers like this fuzz target.

This fuzz target feeds bytes through platform::DecodePcx. Bytes 0 and 2 are forced to 0x0A and 1 so the PCX path gets exercised. It then runs LoadPictureData, MakeWorkSnapshot, RenderEffectBoard with Effect::Dither and PackUploadRaster. Its logic is fine. Only the spelling of the function names has to follow the renaming to lowerCamelCase. Types such as LoadedPicture and QImage keep their names, and so do enumerators such as Effect::Dither and constants such as kFuzzProcessingSize. Only callable functions change.

The rename touches every caller across the project: the benchmark helpers, the tavro-render tool, its tests and test helpers like test::Uniform. So I'll search the whole tree for the old names rather than trust the compiler errors in one target. The fuzzer may only be built in some configurations, so it could be missed otherwise. I'm not changing any behaviour, so no new test is needed. The existing tests and a build of the fuzz target should confirm the rename is complete.